The Model type is one flat bag of fields. Design dimensions, the current motion state, solver results, pivot coordinates, display scaling, diagram settings and dynamic-variable slots all sit side by side. Nothing in a name says which concern a field belongs to, or whether the solver writes it or the user enters it. That makes the drawing code hard to read and easy to misuse. Model should be organised into named groups by concern, and every caller, including the diagram drawing code and its tests, should reach fields through those groups. Drawing output should not change at all.

Today the sine and oval diagram code reads and writes Model fields directly. It uses m.DiagramScale, m.RevArmPositions, m.RevArmPos, m.CrankAngle, m.ValveDisp, m.PivotX, m.FrontSteamLap and the other lap and admit values, m.FontScaleY, m.Cyl, m.Frame, m.StrokeLen and m.PlotRevArmPos. From the call sites alone I cannot tell which of these are inputs and which are solver outputs. StartPosition, for example, writes both RevArmPos and PlotRevArmPos. The inner loops set CrankAngle, call SolveLinkage, then read ValveDisp and PivotX[4] back.

Model is being split into sub-structs, so every access here has to name its group. Curve controls go under diagrams: DiagramScale, RevArmCount, PortGraphMode. Per-frame state goes under motion: CrankAngle, RevArmPos, RevArmPositions. Solver results go under solved: ValveDisp, the front and rear laps, the admit and exhaust points, PistonPos. Pivot coordinates go under pivots. Font scaling goes under display. Dimensions, including Cyl, Frame, StrokeLen and PlotRevArmPos, go under design. PlotRevArmPos lands in design even though StartPosition writes it on every row, so I keep that write exactly as it is and only change the path.

I am doing a mechanical rename of access paths, not adding accessors or wrapping values in getters. Accessors would double the surface and hide the grouping that the refactor exists to show. Passing sub-structs into helpers such as TravelY or PaintPortLevels instead of the whole Model is tempting. But OvalX calls GuardedDivisor(m, ...), which takes the whole model, and DirectionWord, ScaleX and PlotCountOf also take m. Narrowing signatures now would spread the change, so every helper keeps taking const Model& or Model&.

Behaviour has to stay byte-for-byte identical. The arithmetic stays as it is: 375.0L / DiagramScale, the ±0.05 centre window in AtCentre, the t.wide branch of PaintLeadLap, and the sweep ranges j from 7 to 73 and 7 to 52. The longer expressions push two TextOut calls in PaintPortLevels past the line width, so "Front Exhaust Port Open" and "Rear Exhaust Port Open" wrap onto their own lines. That is formatting only. The initializer lists in the lap loops still produce f32 values from solved fields, so their types are unchanged. A type change would matter here, because the initializer-list loop variable is declared f32.

Other files need the same treatment. The steam diagram carries its own copy of the list header and row printing, the tests' Started helper sets RevArmCount, and the test-side TravelY mirrors the production one. The solver tests read pivots and RevArmPositions, and the dynamic-variable tests touch DynVarOn, FontScaleX/Y and the DynVar* arrays, which now sit under display and dyn. Anything else that includes the model header will fail to compile until it is updated. That is useful, because the compiler finds every stale access for me.

The tests should confirm that nothing moved. CrankAngle and RevArmPos must still be restored after RedrawDiagram for every diagram kind. PortBothGraphs must still leave PortGraphMode at 'B' and PortCycleLabels set. The start-up defaults, such as the pivot coordinates, RevArmPositions values and StepAngle, should read back unchanged through their new paths. The recorded canvas operations for the sine and oval curves should match what they were before the split. That comparison is the real check that no field was mapped to the wrong group.